Today, pressing disconnect while background uploads are still finishing gives no sign that anything is happening. The unmount quietly waits for those uploads, and the status line keeps its ordinary text. Users can't tell why the drive hasn't gone away or how much is left. While files are still waiting after a disconnect, the status should show the pending queue. Once the mount really ends, it should go back to the normal status.

Right now OnDisconnect just forwards to controller_->OnDisconnect() and ignores the result. ApplyStatus writes every controller text straight to status_, skipping it only while the exit's wait text or an unreachable-NAS notice is up. So if the unmount waits on background uploads, whatever text arrives overwrites any hint of that wait. I want the disconnect to mark itself as in progress, but only when the controller reports that it actually started one, which is why OnDisconnect will check the bool return. The queue then takes over the status until the mount ends. ApplyStatus must remember the controller's text in statusText_ even while it is suppressed, so ShowQueueOrStatus can restore it once nothing is waiting. The NAS probe in the watch code also needs to stop overwriting the queue, though it still notifies.

The end of the mount is already signalled by kConnect being enabled, where StopWatch runs. That is the natural place to clear disconnecting_, the abandoned flag and the counters, then re-show the status. A queue that was cut short gets no further updates. The hardcoded widths 160 and 293 become shared constants, since the queue text may need the status resized. Tests should cover three things: the queue text stays put against controller status and probe answers while files wait; the last controller text comes back after kConnect re-enables; and a disconnect the controller rejects changes nothing.